When --fixed-out writes repaired terrain and altitude bitmaps, each copy takes its final name on its own. So a failure on the second copy leaves a new terrain.bmp next to an old altitude.bmp, which is a mismatched pair. Both copies should be replaced together or not at all.

Today writeRepairedCopy takes a target path. It reads the source, replaces colours, opens a ReplacingFile, writes, and commits straight away. writeFixedCopies calls it once per bitmap, so terrain is renamed into place before altitude is even written. Because the rename happens inside this function, the caller has no way to defer it. I keep the path overload for callers that want one file. I add an overload taking a ReplacingFile that opens, writes and closes but leaves the rename to the caller. The path overload then wraps it and calls commit. A caller holding both files can commit them together.

This needs ReplacingFile::close and a general commitTogether replacing commitBoth, with FileReportSink and the ReplacingFile pair tests moved over. I forward-declare ReplacingFile in the header. Read or repair errors still throw before target is opened, so nothing new is left behind. A test should show that an unwritable altitude target leaves the old terrain copy untouched.